The data display module decodes its host parameters (the command manager, the parent widget, backend versions and observer mode) with its own chain of name checks. Other modules probably do the same, so the copies can drift apart. The module should take these parameters the same way as the rest, with no change in behaviour.

Today DataDisplayModule::set_param calls registerModuleTypes and then compares the name against "CommandManager", "ModuleParent", "BackendVersions" and "ObserverMode". It converts the value defensively: the IOManager and BackendVersions pointers become null when the value cannot convert, and observer_mode is true only for an actual Bool that is true. This is probably a copy of logic other modules carry too. I want one shared helper, storeModuleParam, in a ModuleParams header that replaces the ModuleTypes include. set_param then passes it the name, the value and references to iom, parent_widget, be_versions and observer_mode.

I still need to check that the helper registers the types itself and keeps each conversion rule, above all the null fallbacks and the strict Bool test. Unknown names must keep leaving every member untouched. A test should set each parameter through set_param with valid and wrongly typed values. The sim-link test rig is moving to a shared SimLinkRig with an events spy, which fits the same consolidation.